The song list has no way to search. With a long list, the user has to scroll or use arrow keys to reach a title. We want a find line, opened with Ctrl+F or F3, where typing narrows to a match. A screen reader should announce it by name along with its match count.

Right now the Win32 window holds only the list, the Play button and the picture, and the form gets those through FormControls. Nothing accepts typed text. The Qt side gets a QLineEdit. For Win32 I want a hidden edit control with id kFindId, stored in findEdit_. A hidden static label goes just before it, because that is how a screen reader names an edit. A Win32FindLine wrapper, held in find_, lets the form show, focus, clear and describe the edit. I pass that wrapper into FormControls so the form logic is shared across both platforms, rather than keeping search state in the window.

Several other paths need work. In Process, Ctrl+F maps to the F3 key so there is one path. Keys pressed while the edit has focus go first to Find_KeyDown, so arrows still move the list's selection. EN_CHANGE forwards the text, but not while Clear is running. A test should check that Clear doesn't fire Find_Change. It should also check that Ctrl+F and F3 behave the same, and that the description updates along with the count.